Native code tests running against the fake JVM cannot yet exercise failure paths properly.

The bridge now guards its callbacks and log queueing against exceptions. Tests therefore need to make only the bridge's own allocations fail, never the fake VM's internal bookkeeping. Today nothing tells the two apart.

Tests also cannot simulate Java calling a native method with its own local-reference frame that is released on return.

A test that leaves a Java exception pending still passes silently. It should fail, so leaked exceptions are caught.

Today every JNI entry in the fake goes through `Scope`. It locks `vm.mu`, counts the call in `native_calls` and applies the thread and -Xcheck:jni rules. The invocation functions `Attach`, `DetachCurrentThread` and `GetEnv` take the same mutex directly. Nothing records that a thread is currently executing inside the fake VM. So an allocation hook in a test sees the VM's own container growth and the bridge's allocations as the same thing. Failure injection aimed at the bridge would also break the fake, which then reports spurious errors. `FakeJniTest::TearDown` checks only `NoErrors()` before detaching, so a pending exception left by the code under test goes unnoticed.

I want a per-thread marker for "inside the VM", queryable through a plain `InsideJvm()` that test allocation hooks can call. I'll make it a thread_local counter rather than a bool, because the scopes can nest. A helper may hold the marker while something beneath it takes it again, and a bool would be cleared by the inner exit. `Scope` bumps the counter in its constructor and drops it in its destructor. The invocation functions and the new helpers use a small RAII guard. In those functions the guard comes before the lock, so the whole body counts as inside.

Both types must be non-copyable, since a copy would decrement twice. One thing I still need to look at: `Scope`'s constructor increments before doing its checks. If anything in it could throw, the destructor would not run and the counter would stay raised. I believe it reports problems through `Error` rather than throwing, but I should confirm.

For native methods, the fake needs what a real JVM does on a Java-to-native call. `EnterNativeMethod` pushes a fresh local frame with capacity 16, moves `ts->floor` to that frame, and returns the previous floor. It refuses an unattached thread with an error and returns 0. `LeaveNativeMethod` treats 0 as "nothing entered", which probably relies on an attached thread's floor never being 0; I need to verify that.

On leave, the sequence is:
- Report an error if an exception is still pending.
- Resolve the returned reference and take a ref on the object so it survives.
- Pop every frame from the floor up, but never the base frame.
- Restore the saved floor.
- Hand the result back as a new local in the caller's frame, then drop the extra ref.

I considered having tests call `PushLocalFrame`/`PopLocalFrame` through the env instead. That runs through `Scope`, inflates `native_calls` and applies the calling rules to what is really VM behaviour. It also would not clean up frames a native method forgot to pop; the floor-based unwind does. Both helpers hold the inside marker so their allocations aren't charged to the bridge.

In `TearDown` I expect `PendingExceptionClass()` to be empty, with a message saying an exception was left pending. Then I clear it so `NoErrors()`, the detach and the next test's `Reset` start clean. This pairs with the bridge now wrapping log delivery and callback receipt in `Guarded`, which clears exceptions, and with `ScopedAttach` replacing the manual attach and detach.

Tests should pin down these behaviours:
- `InsideJvm()` is false in a test body and true inside a hook triggered during a JNI call or attach.
- Locals created between enter and leave are freed, while the returned object survives as a local in the outer frame.
- Leaving with a pending exception records an error, and entering on an unattached thread records an error.
- A test leaving an exception pending fails at teardown.